When a first-phase T0 is fixed in the model or read from the phenology data, and it falls before the first day of the climate data, the fit reports the wrong cause. It blames gaps (-9999) in the climate data. The fit should set those rows aside and report that the given T0 starts a phase before the climate data, so users can fix the right thing.

Today, when no parameter moves the first phase's T0, GapCount clamps it to at least day 1. A fixed or pheno-read T0 of -10 is therefore counted as starting on day 1. The days before day 1 are never examined, and the row is not judged on the days a run actually uses. I want the first day clamped at FIRST_RUN_DAY instead of 1, so missing values on those earlier days count. Whenever a missing day before day 1 is the MISSING_WD of a year at most two years from the row's year, that is the year the neighbour walk stopped at, and I mark the row as outside the data. TMyMetropolis collects this into GapOutsideData(). RunPass then picks the new given-T0 message over CAUSE_GAPS.

The test should build a fit whose T0 is fixed at -10 with a missing middle row. It should check that GapRows is 2 and GapOutsideData is set, while the plain-gap objective leaves it false. It should also check that f returns 0 and that nothing is scored.